Showing a record on a form is slower than it should be, and forms with many boxes feel it most. For every box and every record shown, the text is rebuilt from scratch: each column is looked up in the record by name, the field's format is converted to text again, and the column's kind is looked up again. I want records to display faster while every box shows exactly the same text as today, including dates, numbers and boxes that span several columns.

Today testoDaRecord walks c.colonne and calls d->rec.LeggiCampo(m_handle, col) for each column, so the record is searched by name on every display. testoDaValore then calls c.opzioni.formato.toString() and decides whether the first column is numeric by lowercasing its name and looking it up in d->tipi, also on every call with a value that is neither null nor a date. None of that changes between records, so the work is repeated for nothing.

The reads go through the column list that elencoColonne builds, so each column of a field has a fixed place in the record set. I plan to have each Campo keep those places in indici and read with ValoreCampoIdx, checking against NumCampi. That is cheaper than caching a name-to-index hash. A field registered after the last read has no column in the result, so any index at or past NumCampi must give an empty QVariant and not a neighbour's value. I will call elencoColonne first so the indices match the list in use. I still need to check that it fills indici for newly registered fields. A single-column field skips the QStringList join.

The format string can be taken once in RegistraCampo. The numeric flag cannot be fixed at registration, because Inizializza can fill d->tipi again afterwards. So I will keep a generation counter in Interni and bump it in Inizializza. Each field caches its flag with the generation it was computed for, in mutable members since testoDaValore is const. Tests should check that dates, formats, numeric columns and multi-column boxes show the same text as before. They should also check that a second Inizializza with different column kinds changes the numeric handling, and that a field registered after a read shows empty.